Several source files, including the modal-window test helper and the geometry calculation procedures, have lines that run past the project's column limit or break arguments unevenly. Bring them into line with the project's formatting style so they read consistently and so formatting checks stop flagging them. Behaviour must not change.

In the modal-script test helper, the header comment runs one line past the limit, where it describes how a step goes forward when its window matches For<W>. The Fail call in ModalScript also overflows: it builds the "modal window ... left open by its step" message inline. The geometry files have the same problem in other places. There are single-line constructor initialiser lists and if/else pairs written on one line each. The CalcGeometry* declarations and their RunShapeProcedure calls have parameters either wrapped too early or indented past the limit. None of this is a logic problem. It is just the code drifting from what the project's formatter produces.

I'll let the formatter decide the layout rather than hand-wrapping, so the result stays stable when it runs again. For the comment, I rewrap the prose to the limit without changing a word. That keeps the described behaviour identical: exceptions become test failures, and unexpected windows are closed. In code, only whitespace and line breaks move. Conditions, message text and argument order stay exactly the same. No new test is needed. The existing ModalScript and geometry tests should pass unchanged, and a formatter check should come back clean.